Today a MIDI destination can only be chosen by its exact title, "Name (Model)". Titles are long, can repeat, and may contain awkward characters. Users want to name a port by its system address as well: ALSA's CLIENT:PORT such as "14:0", or JACK's client:port such as "midi-monitor:input". Every title that works now must keep working. Users also need a way to see those addresses, through `qwdump ports --addresses`.

At present, AddMIDIPortsToPopup and FindMIDIPortByTitle walk the destinations by index and ask for the count before each step, because destinations come and go. The only key they use is TitleOf. To accept an address, I am adding a lookup that tries FindMIDIPortByTitle first and only then compares each destination's kMIDIPropertyAddress with the string. Trying titles first means no title that resolves today can resolve differently tomorrow, even when one destination's title happens to equal another's address. I want the address comparison to count only when MIDIObjectGetStringProperty returns noErr, so an unreadable address never matches. For the ports listing I am adding ListMIDIDestinations, which returns title and address in index order. There an address that cannot be read is left empty rather than dropping the destination, so the list stays in line with the popup.

I am also wrapping every walk in a MIDIListing scope. The service now waits on slow systems with a listing deadline, so a whole walk probably needs to stay under one listing rather than restarting the work per call. The title-or-address lookup opens a listing and then calls FindMIDIPortByTitle, which opens its own, so nesting must be harmless; that still needs a look in the service. Tests should pin down four things: title precedence over a matching address, lookup by an ALSA-style and a JACK-style address, a failed address read giving an empty field, and the index order of the list.